The settings dialog does not let users see or change the diagram metrics: statement height, loop width, call width, blank spacing, null width, spacing, and the alignment. These values can only be had through their defaults. The dialog should show the six current values and the alignment, and apply them on OK. A field that holds no number should stop the apply with the usual "'' ist kein gültiger Integerwert" message, keep the fields before it, and skip the run. An alignment above two should be shown and saved as centred.

Today SettingsActionExecute fills the dialog with the caret-search flag, the editor and diagram fonts, tab width, word wrap and the Bash syntax option, then applies them on OK. The diagram metrics live in a process-wide DiagramMetrics that ProcessDiagramMetrics returns. The dialog never reads or writes that object, so its fields for these values stay empty and nothing the user enters takes effect.

I plan to fill the six numeric fields from the metrics in one fixed order: AnweisungsHoehe, SchleifenBreite, AufrufBreite, LeerAbstand, NullBreite, Abstand. I will also set the alignment index from Ausrichtung. On OK I convert each field with StrToInt and write it straight back, then store the alignment index. Keeping a small array of pointers to the six members lets filling and applying walk the same order. Addressing the edits by index through MetricEdit keeps the two loops short.

One option is to check all six fields first and then commit them all at once. I will not do that. The conversion that already serves the tab width stops at the first bad field, and I want the metrics to behave the same way. Each value is stored as soon as it converts, so the fields before a bad one stay applied. The alignment and everything after the bad field keep their old values. This is written down in a comment so it does not look accidental. No range check is wanted: "0" and "-3" are taken as they are, and only an empty or non-numeric field fails. Alignment values above two have to show as index 2, which means centred, and be saved back as 2. I still need to check that SetAusrichtungIndex in the settings form clamps the value that way. The tab-width clamp is unrelated and stays as it is.

The metrics object is shared across the whole process, so the test fixture must reset ProcessDiagramMetrics to a default DiagramMetrics in SetUp. It also needs a TearDown that does the same, so no test leaks values into the next one.

The tests should pin down the following. First, the defaults appear as 30, 15, 10, 5, 50, 10, with alignment index 2. Second, take a run where statement height is 40, loop width is 0, call width is -3, blank spacing is empty and null width is 99. It should store 40, 0 and -3, keep blank spacing at 5 and null width at 50, and leave alignment at 2 even though index 0 was chosen. It should raise exactly one message with the integer error text and trigger no run. Third, a stored alignment of 7 should show as index 2 and be saved as 2, and a later pick of index 1 should be stored as 1.